The gallery test that captures name suggestions on the add/edit medicine form repeats the same setup twice. The first shot at 1280×860 and the scrolled shots at 1280 and 600 wide (700 tall) each open the form, focus the name field, type "Dolo" and wait for the suggestion popup, in two near-identical blocks. If one copy is edited and the other is not, the screenshots can quietly start to differ. I want the setup written once and reused, so that both kinds of shot exercise exactly the same path. The captured screenshots and their tags should stay the same.

In the InventoryGallery Pictures test, the fake server answers /medicines/search with a short results list. The test then calls showWindow at 1280×860, opens a new AddEditMedicineScreen through AdaptiveLayout::open with kFormWidth, and settles. It finds the LabeledField named field_name, focuses its line edit, types "Dolo" with keyClicks and waits until nameSuggestions() reports the popup shown. It then takes "suggestions-desk" and pops the navigator. The loop over desk and 600 widths repeats all of that with variables renamed to scrolled and field, and the height fixed at 700. It then scrolls the form's QScrollArea to 60 and takes "suggestions-scrolled-" plus the tag.

I will move the shared steps into a local lambda that captures this, takes width and height, and returns the form pointer. The first shot can ignore the return value. The loop needs it, because only the scrolled shots have the scroll step, and that step needs the form. A fixture helper method would also work, but nothing else in the test uses this setup, so a lambda keeps it next to the only place that needs it. The waitFor predicate still captures the form pointer by value inside the lambda, which is fine because the form lives until popUntilFirst.

The order of calls, the sizes and the shot names must not change, so the resulting images should be identical. The test's checks stay what they were: the popup appears after typing, and it stays under the field after scrolling, at both widths. There is also a separate tidy-up in PullToRefresh: ring() moves from an inline body in the header to a definition in the source file and still returns m_ring. That does not affect this test.